The condition lint recurses without any limit. A condition like 100,000 opening brackets, or 100,000 minus signs, in front of "NodeHeight gt 2" sends it as deep as the text goes, and that can overflow the stack. The compiler already rejects such a condition as too complex. The lint, though, either stays silent or gives a suggestion or precedence warning for something that never compiles. I want the lint to read exactly as deep as the compiler does. When a condition goes deeper than that, the lint should say so in its own message, which names the limit of 199, and give nothing else.

The lint's Parser is a recursive descent over the compiler's tokens. parseFactor handles brackets, signs and function calls by calling back into itself or into parseChain, and nothing bounds how deep that goes. A string of 100,000 '(' or '-' characters therefore recurses 100,000 levels. When a parse fails, trappedTree returns null and conditionLint returns an empty string, so the only thing that separates a deep condition from any other uncompilable text is whether the lint crashes first. The compiler, by contrast, refuses a factor nested beyond kFormulaStackSize - 1 and reports FORMULA_TOO_COMPLEX.

I'll define kMaxNesting as kFormulaStackSize - 1, so the limit comes from the compiler's constant and is not a second number someone has to keep in step. I'll put the counter in parseFactor itself and move the current body into parseFactorBody. That way every bracket, sign and call goes through one increment and one decrement, and I don't have to add checks at each recursive call site. The compiler counts one level for each wrapper plus one for the factor, so the check is "++mNesting > kMaxNesting + 1". Getting this off by one would make the lint disagree with the compiler at exactly the boundary that matters. When the check trips, the parser sets mFailed so the rest of the parse unwinds quickly, and it also sets a separate mTooDeep. That keeps "too deep" distinct from an ordinary failure, which should still lead to silence.

trappedTree gets an optional out-pointer for tooDeep, so its other callers keep their current behaviour. conditionLint checks that flag before it looks at the tree and returns "condition \"ORIGINAL\" nests brackets or signs deeper than 199". The header comment has to document this message. conditionSuggestion probably builds on the tree, and because a too-deep parse yields a null tree it should stay empty. That still needs checking.

The tests should cover both 100,000 brackets and 100,000 minus signs. For each, conditionPrecedenceWarning should give the new message, conditionSuggestion should give nothing, and evaluate should report FORMULA_TOO_COMPLEX. They also need to pin the boundary. A condition wrapped in 199 brackets compiles and draws no nesting message, and the same condition in 200 brackets fails to compile and does draw it. A command-line case with a very deep formula should show that the tool reports the compiler's parse error cleanly rather than crashing.